The masking module's per-module state interns a "masking_config" string that nothing uses anymore. It is declared, created at module exec, and visited by the state's iteration, but no code path reads it. This leaves clutter in the state struct. Drop the dead entry and tidy the long lines in the same area, with no change to masking behaviour.

State holds a set of interned strings: s_transaction, s_contexts and so on through s_name, plus s_masking_config. Each one has to appear in three places. It is declared as an rt::Ref, it is visited in State::each (probably for traversal and clearing), and it is assigned via rt::interned in exec_masking. s_masking_config still appears in all three, but I find no reader for it in this file. So I remove it from all three together. Removing it from only some of them would leave a field that each() never visits, or a name that no longer resolves. I'll still grep the rest of the project for s_masking_config before removing it, though it is a struct member, so any stray reference would probably fail to compile rather than misbehave.

While I'm here I'll rewrap the over-long raise_pattern_error call in mask_text. The `if (!out)` condition and the lambda that fetches rule.rule.attr(s_name) stay the same, so this is formatting only. The gen_ai_semconv module gets the same wrap on its typing import loop. No new test is needed. The existing masking tests, including the pattern-error path that reports the rule name, should pass unchanged, and module import and teardown should still work.